Recovery copies misbehave in two ways. A command that leaves the account exactly as it was still counts as a change and can trigger a recovery write. Adopting a recovery copy into an account that is already open under a path can lock and switch to whatever path the copy recorded. Only real changes should schedule recovery, and an open account should keep its own file.

Today AfterCommand sets recoveryPending_ unconditionally, and RunCommand calls it even when CBookChange::Between comes back empty. A command that touches nothing therefore schedules a recovery write. I want the caller to say whether anything changed, so AfterCommand takes a changed flag. RunCommand already has the answer from the empty check. Undo and Redo always pass true. KeepRecovery also bails out on !recoveryPending_ before it ever checks IsModified, so a document that is back at its file state only discards its recovery copy if something happens to be pending. I move the pending check after the discard branch so that an unmodified document drops its copy whenever KeepRecovery runs with keeping_ set and no command in progress. The header comment for AfterCommand needs to explain the new flag.

In AdoptRecovery, the old condition locks and takes header.accountPath whenever it is non-empty and differs from pathName_. That is right at start-up, when the document has no path. It is wrong for an open account whose copy recorded a different path, probably one from before a Save As. I branch on pathName_ being empty instead: a titled, pathless header restores the title, a start-up adoption takes the recorded path, and an open account keeps its path. Tests should check three things. A no-op command writes no recovery copy. An unmodified document discards its copy even when nothing is pending. Adopting into a document with a different path neither locks nor changes pathName_.